The helper that assembles filter trees from a generated page's setup, mainly the author, genre and size conditions, builds each list by first counting its conditions by hand, then filling numbered slots with raw-owned children. If the count and the children ever drift apart, a condition is silently dropped or a slot is left empty. It also addresses record fields by bare numbers duplicated from elsewhere. I want these trees built so that every condition always gets a slot and ownership is never handled by hand. Fields should be named the same way the application's filter form names them.

Right now `ListOf` makes a `CFilterList` sized from `patterns.size()`, then `new`s a `CFilterInside` for each pattern and hands it to `SetAt` by index. `BuildTree` does the same at the root, but it sizes the list by adding up `s.sizeMax + s.sizeMin + !s.wanted.empty() + !s.unwanted.empty() + s.zanr`. It then fills the list with a `slot++` counter while checking the same conditions a second time. That sum and the chain of `if`s have to agree by hand. A raw pointer given to `SetAt` is not released by anything here if the call refuses it. The field numbers `kSizeField`, `kZanrField` and `kAutorLinkField` are local copies of 2, 3 and 4, and the form code keeps its own set of the same numbers.

I'll collect the children first into a `TFilterChildren` vector of `unique_ptr<CBaseFilter>`, then build the list from that vector with `MakeFilterList`. The size then comes from the children themselves, so no count is kept beside the code that adds them. `MakeFilterList` also marks each child `ownedByParent` and moves it into its slot, and a null child becomes an empty slot. I'd rather not keep the form's `Attach` pattern of checking `SetAt` and releasing by hand. That would still mean pre-sizing the list and tracking a slot counter in every place that builds a list, and the shared builder removes both. The form code is moving to the same builder, so both places build lists one way.

`ListOf` now returns `unique_ptr<CBaseFilter>` so it can go straight into the vector, and it takes a `TZRecord::Field` instead of an int. `BuildTree` still returns `unique_ptr<CFilterList>`. Its root keeps mode `lmAll` and `ownedByParent` false, and the nested lists keep `true`, as before. The `CFilterCMP` bounds keep their `lessThan` and owned flags; only the field argument becomes `TZRecord::kSize`. An empty `wanted`, `unwanted` or unticked genre set still adds no child, so the root's slot count is whatever was pushed.

The builder's own test checks that slots come in order, that null means an empty slot, and that children are destroyed with the list. For this helper, a test should confirm that the trees it builds for each setup accept exactly the records they did before. The reference filter the tests already use is probably the way to check that.